The launcher gives no way to tell how far it got or how long each stage took. Slow or stuck startups in the field therefore can't be diagnosed: is time going into writing the TLS libraries, downloading, verifying, installing, or just launching the product? I'd like the launcher to report named milestones as it passes them, so an embedder or test harness can watch the sequence. When nobody is listening, behaviour must not change.

The settings will carry an optional `marks` callback taking a stage name, and I'll fire it at each milestone only when it is set. Right now `FormShow` builds `launchCmd`, calls `WriteTlsLibraries`, and either starts the product at once when `NeedUpdate()` is false or goes down the update path. `goDownLoadThread` sets `fetched`, finishes the sink, checks `isCancel`, then calls `SaveVerifiedPackage`. `InstallThread` runs `fileops::InstallPackage`, and `CountdownStep` starts the product with `-shortcuts` once the countdown ends. None of these points says anything to the outside. I'll emit "tls-libraries" before `WriteTlsLibraries`, "downloaded" right after `fetched = true` (so it comes before a cancel check), "verified" after `SaveVerifiedPackage` returns, "installed" after `InstallPackage` returns whatever its outcome, and "product-start" just before each of the two `process.Start` calls.

Calling the callback directly at each point is the simplest option. The optional `std::function` check keeps the default path unchanged. One label shared by both start paths lets an observer treat "product launched" as a single event. Some marks are raised from worker threads, so callers need a thread-safe callback; that belongs in the settings' doc comment. The `marks` member and its default probably need adding to the settings struct, if it isn't there yet. Tests should pin down the exact ordered sequence for a no-update launch ("tls-libraries", "product-start") and for an update launch through install and countdown. They should also check that a cancelled download still reports "downloaded" but never "verified", and that a null callback is harmless.